A teacher who picks "User Define" for an equation's label can only use text that parses as an expression. Words like "Parabola P", or anything that is not valid maths such as "(((", are refused, and the label stays the equation. Any text should be accepted as a user label and kept exactly as typed, including empty, long or special-character text. It should be drawn as words and maths on screen and on paper, and saved as an ordinary user label. Only a label kind that does not exist should be refused.

Today `EquationObject::setLabel(LABEL_USER_TEXT, text)` rejects text that does not parse. The existing test shows that "y = 2 3" returns false, the kind stays `LABEL_EQUATION` and `userText()` stays empty. The option dialog treats this as a refused entry, and its test expects "(((" to leave the equation alone. `chooseLabelKind` depends on that refusal. It calls `setLabel(kind, e->userText())` with whatever user text is stored, and probably an empty text fails to parse, so choosing "User Define" only opens the edit.

I want setLabel to accept any string for the user kind and to refuse only an unknown kind, such as 7. Once empty text is accepted, `chooseLabelKind` can no longer rely on the parser. It needs an explicit check: switching to the user kind while `userText()` is empty changes nothing until "Confirm". I could have loosened the parser to tolerate prose, but that would still turn text into maths it is not. Keeping the text verbatim and marking up only the maths parts at draw time is the honest choice. For "Parabola P", the rasterised image should receive `\text{Parabola }P`. On a vector painter the word's glyphs and the laid-out variable should share one baseline, run left to right with increasing x, and concatenate to "Parabola P". `labelBox()` must sit at the label position, with left and bottom equal to it, and have positive width.

Edge cases include the empty string, text of 1000+ characters, and characters that are special to XML and LaTeX, such as backslash, braces, %, $, <, &, quotes and "]]>". Non-ASCII text like "Fläche ∫ f(x) dx — π" and surrounding spaces must also survive unchanged. Escaping `\text{}` content properly matters here.

Other places need to change with it. The written format should always store type 1 with the text in `displayTextTypeString` and never add a separate `userLabelText` element, so older readers still see a user label. The round-trip cases should cover all of these texts, and the dialog's refused-entry case for "(((" has to become an accepted case. The tests should pin down acceptance, verbatim storage, the rejection of kind 7, the drawn markup and baseline, and the written elements.